The UdpLink test checking that a datagram is dated when it arrived, not when it was read, is unreliable. It depends on the kernel dating received datagrams, and that may not be on yet when the test starts. The test should first make sure kernel dating is active, so it checks the real behaviour instead of a race.

ADatagramIsDatedWhenItArrivedNotWhenItWasRead opens a UdpServer on a free port, holds the reader back with a release flag, and then expects the date on the datagram to be its arrival time. An arrival-time date is probably only available when the kernel stamps packets as they come in. If that stamping is off or not yet running, the date falls back to something near read time, and the test fails for reasons unrelated to UdpLink. Relaxing the timing tolerance would only hide the problem. I would rather give the test an explicit precondition.

My plan is a small helper in the test support code, KernelDatesDatagrams, kept next to FreePort. The test constructs it first and asserts that waitUntilOn() returns true before it creates the server. If dating never switches on, the test fails at that precondition with a clear message, instead of giving a misleading timestamp failure later. The helper probably holds kernel dating on for the object's lifetime and releases it on destruction. I still need to check how the platform code enables receive timestamps, so that the helper waits on the same state. The rest of the test stays as it is, and it still has to show that the reported date is the arrival moment and not the delayed read.